Several parts of the game each locate a card on the table in their own way and search the piles in different orders. In pair games a selected card is also listed in the first foundation, so these searches can disagree about where a card lies. Every part should find a card in the same place, the pyramid "is this card free" check included.

Today exposed() walks the tableau rows from the last one in use back to the first, finds the card with indexInPile, and checks whether the rows after its row are all gaps or whether both covering cards in the next row are gone. It is the only search that looks only at rows, and it starts from the bottom. Other code searches its own way: MoveExecutor::place, the selection redraw loop, and the older findCard all use different orders. I am making findCard the one search: it takes the game params so it covers only the rows in use, follows the order waste, rows, foundations, stock, second waste, reserves, and can skip one pile so the redraw can ignore the first foundation.

In exposed() I call findCard and return false unless the card it finds is in the tableau. A card that findCard finds in the waste first is then not treated as a pyramid card. Everything after that stays as it is. When the card's row is the last in use, restGone holds, so the next row is never read. MoveExecutor and the redraw must switch to the shared search, and runSizeCheck now sets sourceMarker to the top card of the source pile. A test should check that a card listed twice is found in its row before the foundation, and found in the foundation before the stock.